Automatic axes limits currently fit the data exactly, so the extreme points are drawn right on the frame and are hard to see. Automatic limits should leave a small margin, rounded out to tick steps. There should also be an `axis("tight")` that fixes the limits at the exact data extent.

Today `shownLimits` gathers the finite x/y points of visible line and patch children into an `Extent`. Then `fit` returns either [lo hi], or [0 1] when there is no data, or lo±1 when all values are equal. So auto limits end exactly at the data. I plan to pad each fitted range by a fiftieth of its span on each side. Then I round outward to the `niceStep` chosen for that padded range, using the tick count the renderer would fit. That count comes from the box size and the axes `FontSize`, falling back to 10 pt. This keeps the frame on tick values instead of some odd padded number. A degenerate or non-finite span passes through unchanged.

The margin is not always wanted. I will split the body into a `limitsOf(m, axes, margin)` helper, so that "tight" can take the raw extent and store it as manual limits. `ticks.h` has to be included, and reading coordinates through `m.coordinates` spans needs a look. Tests should pin down:
- auto limits that land on tick multiples and strictly contain the data;
- tight limits equal to the data extent, with the modes set to "manual";
- empty and single-value data keeping the current fallbacks.